When the analysis view's form is built, streamlines that another view keeps (tracked ones) do not take the 2D mapper settings the panel was filed with. Only changes made later reach them. They should show the panel's settings as soon as the view opens, so both views display the same thickness.

Today TakeUpEveryPanelNodes sits in the private section of the 2D settings widget. Its comment says it gives the nodes of the maps registered with every panel (through AddNodesToEveryPanel) this panel's settings. Nothing outside the widget can ask for that at the moment the form is ready. So when NuroAnalysisView builds its part control, fiber nodes belonging to another view's maps keep whatever they had until the user touches the slider or spin box. Probably the widget's own construction runs too early, before the restored settings and the anatomy geometry that scales the thickness are in place.

I move the declaration to the public section and document it as something the form's owner calls once the form is built. It should only act when this is the newest panel, so an older panel does not overwrite settings. In CreateQtPartControl I call it after DMSelectionChanged, just before RequestUpdateUI. A test should check that tracked streamlines registered before the view reopens carry the filed settings right after it opens. The test should also check that reopening a view leaves the chosen reference anatomy unchanged.